The service panel tests prove the function frame of register 0x20 in a test of its own. That test repeats the command and register setup that the per-register test already does, and it re-checks which of the log and the frame is visible. I want the function frame's behaviour proven once, inside the test that walks every register: ticks set beforehand survive, and the four captions are the functions of register 0x20. The suite should stay short without losing coverage.

Today FunctionRegisterShowsItsBoxes picks "WiFi register", ticks boxes 3 and 0, selects 0x20, and then checks the bit string "1001" and the four captions. It also checks that txtService is hidden for 0x20, and that switching to 0x21 shows txtService again and hides fraFunc. EveryRegisterOffersItsControls already goes through the registers and checks the hint in the log and that the value box empties. The frame-versus-log visibility is probably asserted per register in that walk too, so the separate test mostly repeats its setup.

So I am moving the parts nothing else covers, the tick preservation and the captions, to the end of EveryRegisterOffersItsControls, and deleting the standalone test. When that tail runs, the panel is probably still on the WiFi register command that the loop used, so I don't select the command again. I should check that no register choice inside the loop has reset the boxes in a way that would make "1001" pass by accident.

The order of operations is the important edge. The ticks are set before Register("0x20"), so the check proves that choosing the register keeps them and does not clear them. The expected bit string is "1001", meaning boxes 0 and 3 are ticked. The captions must match exactly, including the trailing space in "Enable station Wi-Fi functionality ". I still need to confirm that the per-register loop covers the txtService/fraFunc visibility that the old test checked on the way back to 0x21.